Reading a vault key file should only ever take the key from a file that is actually encrypted under the given password. Today the reader hands the document to the general encrypted-document loader, which also accepts other document forms, so a file that is not in encrypted form can still supply a key. The length check on the stored key can also be fooled by a text whose last character is a surrogate pair. In-memory copies of key material and of the decrypted document should also be wiped reliably. The aim is that only a well-formed, password-protected key file yields a key.

Right now `read_key_file` resolves the path and confirms the file exists. It then calls `load_from_encrypted_file` with `kRoot` and the password and reads `KeyFile/key` into a `masked` buffer of `kVaultoKeySize + 1` units. The text must be exactly `kVaultoKeyLength` long. The reader then unmasks each unit with `kKeyMask`, rejects zero bytes, and copies the result out. Scratch buffers are cleared with `explicit_bzero`, and the write path does the same.

The loader branches on the document's root. Only the "crypt" branch uses the key: it decrypts and parses. The "compress" branch just unpacks, and a document with some other root is probably taken as it is. For a key file that means the password only matters when the file is in crypt form. I want to require that form before loading. `Crypt::verify_file` checks the header and checksum without decrypting anything, so calling it first and failing with `ERR_BAD_DATA` keeps the rule inside this function. The alternative is to have the loader report which branch it took, but that is awkward. This reader is the only caller that cares. `decrypt_to_memory` does not detect a wrong key, so a bad password is probably still caught later by the `kRoot` root check inside the loader. That still needs a look.

The second problem is cutting the text to fit the buffer. `get_wtext` cuts a long text to fit, and a surrogate pair whose second unit would not fit is dropped whole. With one unit of spare room, a text of exactly key length followed by a pair is cut back to key length and passes. With two spare units, anything longer than a key keeps at least one extra unit, either a single character or a whole pair. So it reads as too long. I will widen the buffer and say why in a comment, since the extra unit looks arbitrary otherwise.

The rest is hygiene that matches the other files. The project moves from `explicit_bzero` to `secure_zero`, so this file should use it too. `secure_zero` presumably comes from `foundation/mem_buf.h`, which the other files now include; I need to confirm this file gets it through its includes. Both `xml` documents, the one read and the one written, get `set_sensitive()` so their parsed text is wiped. The loader itself now decrypts into a wiped heap block rather than a temp file, so no plain copy of the key file reaches disk.

Some edge cases. The missing-file check stays ahead of verification, so `ERR_NOT_EXIST` is still reported for an absent file rather than `ERR_BAD_DATA`. `write_key_file` saves with `XML_SAVE_ENCRYPTED`, so files it produces should pass `verify_file`. I should still check whether any older path wrote key files in another form, because those would now be refused.

Tests should pin down four things:
- A key file written by `write_key_file` reads back to the same key with the right password.
- The same document saved plain or compressed is refused with `ERR_BAD_DATA` whatever password is given.
- A stored key of the right length followed by a surrogate pair is refused.
- A text one ordinary character too long is refused, and a correct-length key still passes.